The forward shading scene's main vertex program and its shadow-map vertex program each need the same bounce logic, and today they get it separately. The shadow pass also lacks the shared declarations that the main pass has. Both programs should take one common bounce definition so the geometry and its shadow stay in step.

In ForwardShadingScene::buildPrograms, the main vertex stage is built from decl.glsl, hg_sdf.glsl and vertex_transform.glsl. The shadow program's vertex stage is built from shadowmap_vert.glsl alone, with no decl.glsl. So anything the two passes share, such as how vertices are displaced, has to live twice or drift apart. Other scenes are being reworked the same way, with shared records and step logic pulled into shaders/common. Here I'm doing it for the bounce code by making a shaders/common/bounce.glsl and holding its path in a local string.

For the main program I place bounce after hg_sdf.glsl and before vertex_transform.glsl, so its helpers are defined before they are used. For the shadow program I add decl.glsl ahead of bounce, since bounce probably leans on decl's uniforms or macros. The fragment stages stay as they are. Next I must take the duplicated bounce code out of vertex_transform.glsl and shadowmap_vert.glsl, and check for redefinitions. A good check is that the shadow follows the moving geometry and that both programs still compile.